Reading a template or a file to compare reports failures as a bare flag, a reason text and a separate "missing" bit. Callers must guess the rest, such as whether the path is a folder or too large, by checking the disk again. A read failure should say what kind it is: missing, a folder, too large or unreadable. That way every caller can react exactly, without racing the file system.

Today BuiltInTemplates::readFile returns a Platform::ReadResult built from brace lists, {ok, bytes, error, missing}. When a built-in resource can't be opened it reports ok false, the QFile error string and missing false. When the path has no built-in resource, it falls through to platform_.readFile. The platform's result type is changing to an expected-string-or-ReadError, so this override has to return the same thing. I considered keeping ReadResult and only adding a kind field, but the other code is already moving to Expected. Staying with it means callers test success and get the error's kind in one value, with no flag that can disagree.

For the built-in resource, a file that fails to open gets Kind::Unreadable with the QFile error string as the reason. It can't be Missing, because builtIn has already checked QFile::exists. On success I return the read bytes directly. The delegated path passes the platform's error through unchanged. A test should pin that an unreadable resource yields Unreadable, and that a missing non-built-in template comes back as Missing from the platform.